Opening or making a file does several catalogue and upkeep queries: checking the table's kind, columns, indexes and identity mark, creating the table, rebuilding indexes, refreshing the row count. Today each of these goes through the same path as the engine's hot statements. That path prepares every statement once per connection and keeps it for the life of the connection, yet these queries run only once per file. Opening a file should cost fewer round trips and leave nothing behind on the connection. The text answers these checks compare against must still come back as they do now.

Today every `run` call in this file passes a trailing `false`, meaning "results as text". `run` always looks the SQL up in `prepared_` and, on a miss, prepares it under a new name before executing it with `PQexecPrepared`, or through `waitingExec` for `Doing::Hold` and `Doing::Write`. So `checkSchema`, `createTable` and `rebuildIndexes` each pay a prepare round trip per distinct statement, and those statements stay cached on the connection even though they normally run once, when a file is opened or made. The `bool` flag only chose the result format. It said nothing about whether the statement deserved to be kept.

The cause is that `run` has one way of sending, built for the engine's own index searches that repeat constantly. What I want is a second way: send the SQL and its parameters together in one `PQexecParams` call, keep nothing, and ask for text results. I am replacing the `bool binaryResult` with an enum, `Sent { Prepared, Once }`, rather than adding another bool, because the real distinction is how the statement is sent. Text results follow from `Once`, and prepared statements always answer in binary. An enum class also means any caller still passing `false` fails to compile, so the compiler finds every site I miss. Every catalogue call here switches to `Sent::Once`, and so do the count-table DELETE/INSERT and the trigger check in the counting code.

The comparisons in this file must keep working unchanged. `kind.text(0, 0) != "r"`, the `"t"` checks on `to_regclass(...) IS NOT NULL`, the `format::text` lookup, and the column strings built from `attname`, `format_type`, `attnotnull::text` and `attidentity::text` all assume text results. `PQexecParams` with result format 0 gives exactly that. The parameters stay as `text(...)` and `bytes(...)` values with their lengths and formats, passed the same way as before, so the `$1::text` casts are unaffected.

Some edge cases need care. In `createTable`, `rebuildIndexes` and `installCounting`, the `Once` statements use `Doing::Write`. The `Once` branch calls `PQexecParams` directly and never goes through `waitingExec`, so a lock wait on these statements is still cut off by `lock_timeout`, but the engine's wait notice is probably not told about it. In `createTable` these statements run inside the transaction that already holds `kCreateLock`, and whether that is enough needs a look. The error path stays the same: a failed result goes to `fail(r.get(), doing)`, so `errorCode() == 36` after the identity-table format query should still mean "an identity table of another shape", which `checkSchema` maps to 27. `work_` is still bumped once per statement.

Beyond this file, `run` gets the new branch, and `waitingExec` loses its result-format argument because prepared statements always answer in binary. I am also using the connect step to set `plan_cache_mode = force_generic_plan` together with `client_min_messages` and `lock_timeout` in a single command. That way the kept engine statements are planned once, and connect costs one round trip instead of separate ones. `lockTimeoutMs_` has to be recorded there so `applyWaitLimit` skips a redundant SET later. Catalogue queries sent as unnamed statements are probably unaffected by the generic-plan setting, since nothing is kept.

A test should open an existing, well-formed file and check that `checkSchema` still returns success. It should also check that a missing table gives 2, a non-table relation or altered column list gives 27, and a missing identity table gives 27. Making a new file should still create the table, indexes, identity row and counts. After opening, none of the catalogue SQL should be present among the connection's prepared statements. The engine's own searches should still be prepared once and return binary results.